The site endpoint does not say which event kinds the daemon publishes, so the console has to hardcode that list. When the console files are missing, a request for the page gets a bare error. That leaves a build-tree run, or a daemon with the wrong folder, with no hint of where it looked or how to fix it. The site answer should carry the published event kinds, and the missing page should say where the daemon looked.

Today SiteAnswer builds its JSON from the site name, commands, reader count and MQTT state, and nothing more. I will add an "event_kinds" field filled from PublishedEventKinds in the readers' event-kinds header. That keeps the list owned by the code that emits the events rather than copied into the HTTP layer. Both the HTTP server test and the daemon sim test compare the site body as an exact string, so both need the new field in their expected text. They should pin the order of the kinds too.

This file also has its own kConsoleIndex constant. The server's SendConsoleFile is going to special-case the index page and answer it with a plain-text page that lists the folders it looked in. It therefore needs the same name, so I am moving the constant into console_files.h and including that header here. Routing of "/" to the console file should keep using the shared value, so the route and the special case cannot drift apart.